Some test-fixture helpers still use single-statement loop bodies without braces, unlike the house style of always bracing control-flow bodies. The unbraced bodies should get braces so the helpers read consistently and a later added line cannot fall outside the loop.

In this fixture, SavedFavorites iterates over CoordinateSystemCollection::Load(m_favoritesPath) and pushes each system's GetLeafName into a vector. The tree helper below it walks a node's children with GetChildItem and GetNextSiblingItem, collecting GetItemText. Both loops have a single unbraced statement as their body. That works today, but it is the pattern where someone adds a second line, indents it, and it silently runs once after the loop. The fixture that checks message boxes and counts the Custom children has the same shape, and I am bracing its if and for bodies at the same time.

The change is purely syntactic. I add braces only and do not touch conditions, iteration, or return values, so behaviour stays the same. I am not reformatting the multi-line for header beyond the brace, and I am not rewriting these loops into algorithms. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows nothing moved.